Running this tool with `--help` or `-h` treats the flag as a wrong argument count. It prints the usage line to stderr and exits with status 2. A help request should print the usage to stdout and exit successfully, so scripts and users can read it normally.

Right now `main` checks only that `argc` equals 5. Any other count prints "usage: %s <update> <source> <target> <step>" to stderr and returns 2. A lone `--help` or `-h` goes down that same error path, so asking for help looks like a failure and can't be piped cleanly. I'll detect a help request up front: exactly one argument that `std::strcmp` matches against "--help" or "-h". That needs `<cstring>`. Inside the existing `argc != 5` branch I pick the stream and exit code from that flag, so the usage text stays in one place.

I'm not adding a real option parser. The tool takes positional arguments only, and a parser would be out of proportion here. Some edge cases stay errors: `--help` mixed with a wrong count of other arguments, and any other single argument. Both still go to stderr with 2. A test should check stdout and exit 0 for each help spelling, and stderr and exit 2 for a wrong argument count.